The out-of-memory fault walk over host calls (create, initialize, setupProcessing, setActive, setState) leaves part of the state out. The state it feeds setState is cut down to the value block, because a failing allocation inside the JSON documents' destructors once ended in std::terminate. As a result, the bank, port-name and settings texts never meet a failed allocation, and getState is not walked at all. Every host call that carries state should survive memory running out anywhere in it, texts included. It should answer with a result, leak nothing, and never throw into the host.

The fault test builds a Fixture that takes a full chunk from a source instance with GetState. It then truncates that chunk to kStateValueBlockBytes. The comment on the truncation explains why: the JSON reader's documents allocate in their destructors, so an injected failure there would terminate the process whatever the plug-in does. The allocation hook is therefore never exercised while the plug-in parses or writes its texts. getState does not appear in the Stage list, so the serialising path is also outside the walk.

I can now drop the truncation and feed setState the whole chunk, so the walk reaches the text parsing too. That only holds if reading the texts no longer runs into those allocating destructors. I still need to check the state reader to confirm nothing there can throw or terminate under the hook. Without that check, the full-state walk turns a known gap into a crash. Once the truncation is gone, this file no longer needs StateValueBlock.h. The state and thread tests still use kStateValueBlockBytes, so they include it themselves.

The other half is getState. I am adding a kGetState stage between kSetActive and kSetState. It runs the same setup chain as the later stages, returns early if any step fails, and then calls getState into a fresh MemoryStream inside the same call wrapper. The walk then covers every allocation while the chunk is written, texts included. Putting the stage in the enum and in the named stage table is enough for the dense and sparse loops to pick it up. The file's header comment should say that the whole state, texts included, is covered in getState and setState.

The test should pin down several things for both getState and setState at every failure index n. No exception reaches the host. The answer is kResultOk, kOutOfMemory or kInternalError, or kResultFalse from setState when the stream could not be read. The leak sanitizer finds nothing half built. The bundle still works afterwards. One edge to watch is a chunk from a source instance that failed Setup: the state vector is then empty, and setState should still answer rather than fault.